The results file format moves to schema version 4, and this program now writes and reads it. The compare test that feeds in odd results files, one of them with a quoted version string, has to follow. It should build that file from a current run, and the error it expects should say that versions 2 to 4 are read.

The test AtomicWrite.CompareTellsChangesFromNoiseAndRejectsBadInput builds a bad file by taking the output of RunJson(120, 16). It finds the text "\"schema_version\": 3" and swaps it for a quoted "3". With the writer now putting out version 4, find would return npos and replace would throw instead of producing the file. So the search text has to be "\"schema_version\": 4". The replacement length of 19 still fits, because both versions are one digit. I keep the quoted "3" on purpose: the test is about a version that is a string rather than a number, and the exact value does not matter.

The expected message ends with the readable range, "reads versions 2 to 3". That text probably comes from the reader's accepted maximum, which now rises to 4, so the expected text becomes "reads versions 2 to 4". The lower bound of 2 stays. The other cases in the table (fifo, BOM, control characters) do not depend on the version. It is worth checking whether other tests hard-code the old version string too.